The source is formatted inconsistently. Some declarations and expressions are wrapped at a narrow width while neighbouring ones run much longer. Trailing comments on member declarations and enumerators are column-aligned in some places and not in others. Constructor initializer lists and short lambdas are packed onto single lines. The code should follow one consistent formatting style throughout, so that diffs stay small and reviews focus on real changes.

The header is formatted by hand in mixed ways. FileBytes::constData is broken across four lines even though it fits on one line, just like data() beside it. The LazyBytes constructor declaration wraps early. The trailing comments on the FileContent members are padded into columns with runs of spaces. The neighbouring files show the same drift: packed initializer lists such as the FileBytes move constructor, one-line lambdas such as get32 and get64 in the journal decoder, aligned comments on the Found enumerators, and continuation operators hanging under the opening expression. I apply a single style with a wider line limit. Short bodies inside a class that fit stay on one line. Trailing comments get a single space instead of alignment. Initializer lists start each entry with a leading comma on its own line. Multi-statement lambdas and free inline functions open their bodies on new lines. Continuation lines of wrapped conditions are indented rather than aligned to the first operand.

This is whitespace and line breaks only; no token changes. I reformat every affected file together rather than one header at a time, because a partial pass would leave the codebase inconsistent and churn again later. Probably the style should be captured in the project's formatter configuration so it holds from now on; that still needs a look. The check is that the build is unchanged and the existing tests still pass. A diff that ignores whitespace should show nothing beyond line-break and spacing changes.